Building the interop tests draws range-loop warnings, because two loops over brace lists copy each element (a QString and a small case struct) instead of binding to it. The build should be clean of these warnings, and the tests should behave exactly as before.

Two loops copy each element of a brace list. In the gpasm SX18 fuse test, the loop header is `for (const QString format : {...})`. In the srecord test it is `for (const Case c : {...})`. Each iteration copies an element out of the list's backing array. For QString the copy is cheap because the data is shared, but compilers flag copies in range loops of non-trivial types. A loop that copies a trivially copyable struct like `Case` may not be flagged. I change it as well, so that it matches the same change in the export tests and no checker reports it.

Binding to a `const &` is the smallest fix. The backing array lives for the whole loop, so the references stay valid. The bodies only read `format`, `c.rev` and `c.index`, so nothing else depends on the loop variable being a copy. Nothing else in these tests needs to change, and no new test is needed. The existing assertions should still pass, and a build with range-loop warnings enabled should no longer report these loops.